The kit demo needs a system page that shows a live web page and a poster served by the local test server. Today the demo's delegate only gets the grid and browser picture lists, so a page has no way to reach the server itself or the folder it serves. Any files that page needs also have to be ready before the device starts, including in whatever output folder the user passes with --out.

Right now main strips --keys and --data for the test server and forwards every other argument to the device unchanged. It then builds the delegate from pictures(server->httpsURL()), which carries only the grid and browser lists. The server URL and serverOptions.dataDir never reach the delegate. A system page that wants to load the server's web page and show a poster from the data folder has nothing to go on. I am adding serverURL and dataDir to KitDemoPictures rather than a new delegate constructor argument. That keeps one bundle of "what the demo shows" and leaves the constructor's shape alone. I fill both fields after calling pictures(), so that helper doesn't need to change.

The system page also needs its files set up before the device runs, which is what prepareKitDemoSystem is for. It needs the data folder, the scratch path and the device's output folder. The device owns --out, so I only peek at it: I record argv[i + 1] but still forward the flag to deviceArgs. I don't skip the value either, so it passes through too. When --out is absent I fall back to "out", which I believe matches the device's default. That needs checking against the device code, or the two folders could drift apart. A trailing --out with no value is left to the device. A test should pin down that --out still reaches the device and that the delegate gets the server URL and data folder.